Variable steps in the desktop window and the palette should redraw only the tiles where the affected figures were and now are, over the previous picture. For that to be acceptable, a picture drawn in clipped pieces must be exactly, pixel for pixel, the picture a whole redraw gives. Today the canvas's own pixel plotting depends on the clip: which path a thin mark takes, and how a smooth round stroke accumulates its distances along a row, both change with the clip edges. So piecewise redraws leave small seams and differences. Clipped drawing should only drop pixels outside the area, never change the ones inside.

The canvas has fast paths that write straight into the image. DirectImage hands out a DirectPixels with the image bits, the stride and the left/top/right/bottom the state's clip leaves. PlotRoundStroke bounds its columns x0..x1 by px.left and px.right, then walks each row from `from` to `to`, adding across_step (and, off the spine, stepping ax and along) once per pixel. PlotThinMarks sends a straight mark down the direct path only if both ends lie inside the clip rectangle; anything else goes into `rest` and is handled some other way. DrawRectangle hands the whole box to the painter.

Each of these depends on where the clip lies, not only on which pixels it keeps. In PlotRoundStroke the starting column of a row moves with px.left, so the running `across` is a different sum of floating additions and can round differently. A coverage value near a threshold then flips. In PlotThinMarks a mark that crosses a clip edge leaves the direct path altogether, and the other route may set other pixels. A picture redrawn one tile at a time therefore differs from a whole one in the strokes and marks that cross the tile edges.

I want a canvas-level pixel clip that the tile redraw can set, kept apart from the painter's clip. The header's new comment explains why the painter is left unclipped: a clip may change which pixels the painter's own rasteriser sets. So strokes the painter draws are drawn whole, and the caller takes only its rectangle out of the result. DirectPixels keeps the clipped bounds for deciding what to write and also carries the whole image `width`. DirectImage intersects pixel_clip_ into the bounds. It keeps right ≥ left and bottom ≥ top, so a clip off the image gives an empty range rather than an inverted one.

In PlotRoundStroke the columns are bounded by 0 and px.width - 1, and each row still starts stepping at `from`. It merely skips writing until `first` = max(from, px.left) and stops at `last` = min(to, px.right - 1). The skipped pixels still get their additions, in both the beside-spine loop and the general one. I could jump straight to `first` with one multiplication, which would be cheaper. But that is a different rounding from repeated addition, and bit-identical sums are the whole point. The rows stay bounded by px.top and px.bottom, because a row's sums do not depend on the other rows. In PlotThinMarks the path is chosen against the whole image. The run of steps k is then cut to the clip separately in x and y. For a positive direction it starts at low - from and ends at high - from. For a negative one it starts at from - high + 1 and ends at from - low + 1. With a zero direction the mark is emptied if its fixed coordinate falls outside. The loop runs from `first` to `last` and does nothing when first ≥ last.

Rectangle fills are whole pixels, so intersecting the box with pixel_clip_ sets exactly the same pixels. An empty intersection skips the fill. The pen outline is not clipped. The tile-redraw code calls SetPixelClip and decides when the change rectangles are worth it; it probably needs a look, together with any other direct-pixel path, to confirm nothing else reads the clip for sums.

A test should draw the same picture whole, then again tile by tile with the pixel clip set, and compare the images byte for byte. The picture needs round strokes that straddle tile edges, thin marks in every direction including negative diagonals crossing edges, and filled rectangles. It should include clips partly or wholly off the image. The palette test checks that a step drawn as change rectangles equals a whole redraw exactly.